The UTF-8 text helpers live under the UI layer, in ui::utf8, yet config parsing, the shell and the GUI all depend on them for character counting and splitting. These helpers belong with the other text utilities in the platform layer, so non-UI code can use them without reaching into UI.

Right now the config code's Quoted function walks its input with ui::utf8::SplitCharacters. It rejects stray high bytes and control characters, and it caps how many characters it shows at kLongestQuote. It gets that splitter by including the header from platform/ui. The helpers themselves have nothing to do with widgets. They split, count, encode and validate code points, and numeric_value.h already sits in platform/text. So I'm moving utf8_text to platform/text and renaming the namespace to platform::utf8. I'm not re-exporting the old ui::utf8 name through an alias, because that would keep the false dependency on the UI layer.

In this file the change is just the include path and the qualified names. Quoted keeps working exactly as it does. The other users need the same edits: reply_fill, the poll counter, the GUI translation check, UserActions, the undo helper, and the JSON writer that is moving alongside. Inside namespace ui, the unqualified utf8:: calls will stop resolving and must become platform::utf8::. The build files probably need updating too. The existing tests that cover Quoted's cutoff and its rejection of unprintable text should still pass unchanged.